The liver-divider test that checks the right and left volumes of a divided synthetic liver builds its own phantom series. It includes the synthetic-CT tool's phantom header directly, copies every slice's header, pixels and labels into a Study by hand, and works out the voxel volume itself. That couples the test to the tool's internals and repeats loading code that belongs in shared test support. The test should load its labelled synthetic series through the common test support and take sizes and voxel volume from the loaded study, while checking exactly what it checks today.

The test now creates a morvex::synth::PhantomOptions with size 128 and 24 slices and constructs a Phantom from it. It loops over the slices and fills a SliceHeader with patient name, series date, instance number, pixel spacing and slice thickness. It copies the HU values into SlicePixels, inserts each frame, records the series through seriesOfFrame, and sets the label image from the phantom's labels. After that, every size, loop bound and the voxel volume are read from `o`. None of this setup is about the divider. It reaches into tools/synthct for something the tests probably need in more places, and it is the only reason this file includes phantom.h.

I want the setup to come from tests/testing_support.h, through loadSmallSyntheticSeries(study, true). That helper should leave a labelled synthetic series in the study and return its series index. I read the boolean as "with labels", and I need to confirm that, because the test cannot work without liver and vessel labels. Once the options object is gone, the test has to get its geometry from the study. The width and height come from study.width(0) and study.height(0), and the slice count from study.frameCount(). That count is correct because the study is fresh and holds only this one series. The alternative is to keep `o` and pass it into the helper. I prefer reading back from the study, because then the test no longer knows the phantom's parameters at all. It simply measures whatever the helper loaded.

A few guards are needed. The helper may fail, so I put ASSERT_GE(s, 0) in front of everything else. The existing loops index the label image as size * size and use i % size for x, which is only valid for square frames. So I assert that the height equals the width, instead of letting a non-square image silently break the left/right split. The existing checks stay in place: ASSERT_GT(maxX - minX, 20) and ASSERT_GT(vRight + vLeft, 0). They will catch a helper that loads a different or empty phantom.

The voxel volume used to be pixelSpacing² × sliceThickness / 1000, taken from the options. I switch to study.frame(0)->header.voxelVolumeMl(). I need to check that this method uses the same formula in millilitres and reads the spacing and thickness that the helper stores. If it doesn't, the EXPECT_NEAR comparisons against computeVolumeReadout drift for a reason that has nothing to do with the divider. Using the header's own value also keeps the test consistent with how the application computes volumes.

One point needs a look. The stroke runs from y 40 to y 90 at x = c. Those numbers were chosen for a 128-pixel phantom. If the helper's series is a different size, the stroke may no longer cross the liver, and the apply step fails or splits badly. The click at (1,1) must still return ReleaseResult::Apply. If the helper's size differs from 128, I should scale those y values or derive them from the liver's extent.

The assertions stay the same. After apply, the pixel counts of kLiverRight, kLiverLeft, kVesselRight and kVesselLeft must equal the counts taken on each side of x = c. The readout's right and left volumes must match those counts times the voxel volume within 0.05. Those checks are the real content of the test, and they should pass unchanged on the series the helper loads. The only change is where the series comes from.